Statements run only one set of parameter values, whatever the application asks for. If SQL_ATTR_PARAMSET_SIZE is above 1, only the first set is sent. The bind offset and the row-wise or column-wise bind type are ignored. The parameter status array and the processed count are never filled in, and sets marked to be ignored are not skipped.

Where the host supports parameter arrays, execute and execute direct should run every set. They should report each set's outcome as ODBC requires and give the summed row count. Bulk inserts and updates from ODBC tools depend on this working.

Today `execute_or_defer` clears the pending execution and asks `data_at_exec_params(stmt)` which parameters are waiting for data. It reads `stmt.params` up to `highest_bound_param`. It then either holds the request back with SQL_NEED_DATA or calls `execute_statement` with the raw text. When data arrives, `run_pending` rebuilds the parameter list from `bound_params(stmt)`. `sql_param_data` and `sql_put_data` also read pointers straight from `stmt.params`. Nothing in this path looks at `stmt.param_array`. So the paramset size, bind offset, bind type, operation array, status array and processed pointer are all dead weight, and every pointer is used at its bound base address.

The fix starts from one idea: a set is a copy of the bound records with their pointers moved. I'll add a `set_params` helper that copies `bound_params(stmt)` and adds the bind offset plus `set * step`. For row-wise binding the step is the bind type itself. For column-wise binding it is the fixed C size from `fixed_size_of` (a forward declaration is needed), or the buffer length for variable-length types, and `sizeof(SQLLEN)` for indicators. A column-wise text parameter with no buffer length cannot be stepped past set 0, so that is an error.

I won't patch `stmt.params` in place. The application owns those descriptors, and the unmoved records must stay intact for the next execute. So `data_at_exec_params` takes a span, and the request path gets the records explicitly through `run_request`. Because `sql_param_data`, `sql_put_data` and `run_pending` need the same offset pointers the request was built from, `PendingExecution` gets its own `params` copy and those three read from it.

For real arrays I could loop one request per set, but that costs a round trip per row. Instead `run_array` packs sets into a `codec::SetsMessage` sized to `conn.channel.max_data_length()`. It flushes the message when `add` reports Full. A set that is TooLarge, or that fails locally, first flushes the sets before it and then fails. Execute direct is prepared first. A prepared statement with result columns is refused, since one result set per set can't be returned here. Data at execution inside an array is refused too. The first failing set ends the run. Sets before it are marked as succeeded, and the rest stay SQL_PARAM_UNUSED, which the status array is initialised to. Sets marked SQL_PARAM_IGNORE are skipped. Host errors for a set get a "Parameter set N: " prefix, and a bare failure still posts a general error. The row count is the sum of the sets' changes, clamped into int32. A reply with more sets run than were sent also counts as failure.

Hosts whose face lacks `parameter_arrays` keep today's behaviour through `defer_or_run` with `bound_params`. With arrays supported and a size of 1, the bind offset now applies, and `note_single_set` fills the status and processed count except on SQL_NEED_DATA. Besides the pending struct, `codec::SetsMessage`, `read_sets_reply`, `code::kExecuteSets` and the host side of that request still need a look to confirm the reply fields (`run`, `changed`, `last_failed`, `items`) mean what I assume.

Tests should pin down the following:
- the pointer arithmetic for row-wise and column-wise binding with and without an offset;
- ignored sets;
- a failure in the middle of an array, checking the status values, the processed count, the summed row count and the prefixed message;
- a batch that spans several messages, and one set too large for a message;
- the refusals for result-bearing statements, data at execution in arrays, and column-wise text without a buffer length;
- data at execution with a single set and a bind offset, putting values through the moved pointers.